Drawing the graticule or the world map over a site image trusts the site longitude and latitude from the file header. A damaged header can hold NaN, a huge value or a position off the globe. With such a value the graticule can loop forever. Both drawers should refuse such a site and return 0, the same as they already do for a bad grid size.

At present fnDrawSiteImgGraticule refuses only a null image, a grid size that is not positive or not finite, and non-positive width or height. fnDrawSiteImgWorldMap makes the same grid check. Neither looks at fSiteLon or fSiteLat before building the SiteProjection. A longitude such as 1e30 leaves nothing to step graticule lines from, so the line counting probably never ends. NaN and -400 are also meaningless positions. I want one predicate in rdr_site_window that both drawers call, so the two checks stay alike. It needs latitude within 90 degrees, longitude within 360 either way, and the existing grid test. Because it is written as comparisons that are true only inside range, a NaN fails them. Longitude gets a full turn rather than 180 because wrapLongitude already folds it.

The header comments of both drawers need to list "a site position off the globe" as a reason for returning 0. The graticule test should pass NaN, 1e30 and -400 in turn as longitude and then as latitude, and expect 0 each time. It also keeps the existing refusals of a null image and a bad grid.